When the generator fills a stage while holding a keyword, the grid often ends up lacking some letters the keyword needs, and the keyword can't be placed. Later searches should lean toward answers that supply those missing letters, so keyword placement succeeds more often.

Right now Generator fills a stage through FillHoldingKeyword and then tries PlaceKeyword. If the filled grid doesn't hold every keyword letter, the attempt fails. As far as I can tell, the next attempt has no memory of which letters were missing. The search pools are built from readingGroups_ keyed by slot pattern. They treat all readings alike, so retries keep producing grids that miss the same rare letters.

My plan is to add a GridLetters helper that gathers the letters currently in the grid as CrossMasMarks. From that I can compute which keyword letters are absent and store them in a new keywordWanted_ member. The thorough search then orders its pools so readings containing a wanted letter come first. I'd rather bias the order than filter, because filtering could empty a pool and make slots unfillable.

A few edge cases matter. keywordWanted_ must be cleared when a fill succeeds or a new keyword starts. Repeated letters in the keyword probably need counting, not just presence. The pool-building code elsewhere has to read this member. A test should check that after a failed placement, the next thorough fill puts readings with the missing letters ahead of others.